The activity log shows nothing until every page of the log has been read, so a business with a long history stares at a spinner for a long time. The newest entries should appear as soon as the first page arrives, with later pages added below as they come. If the first read fails partway, no partial list should stay on screen looking like the whole log.

Today `LogPage` fills `_list` only on `rowsReset`, which fires after the stream's whole first read. `rows()` reads the list model's cards back into JSON. The stream now shows the pages of its first read as they arrive: the first by `rowsReset`, the later ones by a new `rowsAppended(first)`. It also stores rows as compact text and hands out the `OrderedRows` itself rather than a list of objects. The model's cards now keep only their texts, and its `rows()` goes away, so `LogPage::rows()` has to ask `_stream` instead, returning an empty array when there is none. I connect `rowsAppended` to `_list->appendRows(stream->orderedRows(), first)`. I also call `_db.realtime().prepare()` before awaiting `profileBusinessId`, so the socket opens while the business id is still being fetched rather than after it.

On the first page, while `!_streamReady && _loading`, I drop the spinner and call `repaint()` rather than `update()`. A queued frame waits behind every higher-priority event, and the answers for the later pages are such events, so a deferred paint would likely arrive only after the last page and defeat the purpose. If the first read ends in an error, the list already holds some pages that will no longer stay live, so `_onFirstRead` clears it before releasing the stream. Tests should check that the first page is visible before the read ends, that appended pages land in order after it, that `rows()` matches the stream, and that a failed first read leaves an empty list.